The fake engine used in tests can only answer top-level window messages with one fixed result for a set of message IDs. Tests need to imitate engine plug-ins that inspect the window, wparam and lparam and decide per message whether to handle it and with what result.

Today the fake `corvanta_view_controller_handle_top_level_message` records each offered message in `offeredMessages`. If the message is in `consumedMessages`, it writes `consumedResult` and returns 1. Otherwise it returns 0. It ignores the window, wparam and lparam parameters. That is too crude for tests where a plug-in reacts to the contents of a message. So I'm naming those parameters and adding an optional callback on `FakeEngine`. It receives the window as an HWND plus the raw message data, and it reports whether it handled the message and the LRESULT to use.

The callback runs only after the `consumedMessages` check, so existing tests that rely on the fixed-result path behave the same. When the callback is empty, or returns false, the function still returns 0, and `*result` is not touched on that path. Tests should check a few things. The callback's answer is returned through `result` along with a return of 1. A false return lets the host's default handling run. `consumedMessages` still wins when both are set. The state reset between tests probably needs to clear the new callback too; that still needs a look.